The JACK test helper starts dummy servers that run faster than real time, paced by the dummy driver's wait option. I want every test and the timing tool to use a dummy server that keeps real time. I also want the timing tool to be able to measure a single rate/BPM case.

Today `JackServer` takes a `wait_us` argument and always passes `-w` to `jackd -d dummy`. When `wait_us` is 0 it computes one period of real time. Callers use it to speed the server up: four times in the beat/clock test, a 1333 µs wait in the transport tests, and `kSpeed = 8` in the timing tool. I am dropping the parameter and the `-w` option entirely. The dummy driver then keeps real time on its own, and there is only one way to start a server. I am not keeping the parameter with a default, because no caller should pick a pace.

Callers have to change with it. The tests become `JackServer server(rate)`, and `Run` in the timing tool uses `server(rate, kPeriod)` with the speed constant gone. Its header comment also needs rewording, since it still describes servers run faster than real time. Real-time runs are slower, so I am letting `jack_timing tempo BEATS RATE BPM` run one case. The usage string, which only shows `tempo [BEATS]`, still needs a look. In the follow-transport test I wait for `rolling`, then check `has_beats`, so the test moves past the transport's Starting state, where the frame stands still.